A project document can now name its main or camera movie by a URL that is not a file on this machine, such as another scheme or a remote host. The compositor still treats every project movie as a local path, so it does not properly handle such a URL. I want composition to refuse these plainly. A remote main movie should be reported as having no usable video track. A remote camera movie should be left out while the main picture is still composed. Each case should log a warning that names the URL, and subtitle clipping should not try to read the remote main movie.

Today `buildComposition` takes `project.mainVideoURL` and `project.pipVideoURL` as filesystem paths. It opens them either through the injected `openAsset` or through `media::MovieAsset::open`, and a failure collapses to a null asset through `valueOr(nullptr)`. Later it writes those same project paths into each `CompositionTrack` as the source. `exportedSubtitles` also passes `*project.mainVideoURL` directly to `media::availableDuration`. All of this assumes the project's movie is a path. The project model now distinguishes a local file from a kept-but-unreadable remote URL, and only `file()` gives a path, so these call sites have to ask for the file rather than dereference a path.

I'll add a small helper, `openMovie(movie, role)`. It returns the opened asset when the URL has a local file. For a remote URL it logs a warning under "compose" that gives the role ("main" or "camera") and the remote URL, then returns nullptr. I prefer this to pretending the URL is a path and letting the open fail. A failed open would say nothing useful about why, and the media reader reads local files only anyway. The role string keeps the log readable when both movies are remote.

The `open` lambda inside `buildComposition` keeps the test hook. When `openAsset` is set and the movie has a file, it calls `openAsset(*file)`. In every other case it uses `openMovie`. So an injected opener is never handed a remote URL, and the warning is still logged in tests. I need to keep the error mapping unchanged. A project with no main URL still fails with `missingMainVideo`. A main URL that cannot be opened, remote ones included, fails with `missingMainTrack`, as a missing or unreadable file already did. A remote camera simply leaves `cameraAsset` null, so picture-in-picture and split screen go on without the camera track.

For the tracks' source, I'll take the path from the opened asset, `mainAsset->url()` and `cameraAsset->url()`, instead of going back to the project's URL. By that point the asset exists, so its path is the one actually read. This also avoids a second unwrap of the optional file. I'll capture `mainFile` once, right after the null check, and use it for the video track and every audio track of the main movie. Other code reads `sourceURL` as a path (the export session opens the first audio track's source), so these must stay real local paths. They do, because only an opened asset can supply them.

In `exportedSubtitles`, `localFile(project.mainVideoURL)` gives the file only when there is a local one. A remote main movie falls back to `project.duration` when that is finite and positive, and to 0 otherwise, rather than trying to read it. Callers elsewhere that dereference these URLs as paths, such as tests calling `availableDuration`, need the same treatment. That is probably the case in several more places, and they still need a look.

Tests should pin down four things. A project whose main movie is a remote URL yields `missingMainTrack`, and the injected opener is not called for it. A remote camera with PiP enabled yields a composition with the main video and audio tracks but no camera track. The track sources equal the opened asset's path. Subtitles for a remote main movie are clipped against the project's own duration.